The import preview lists the entries that do not fit in the notes and go to a report next to the catalogue. Today it prints each entry's full title and text, so very long entries flood the preview. Each one should show only a short, single-line excerpt, with a clear sign when it has been cut, because the report still holds the full text.

Right now `lineasVistaPrevia` writes each `Sobrante` as its line number, its title and its text. The text has newlines turned into " / ", but nothing limits its length, and the title is printed untouched. A long text, or a title that contains newlines, makes the preview huge and hard to scan. The full content already goes into the report, so the preview only needs enough to identify each entry. I'll add a small local lambda that cuts a string to a width of 200 with `cortarAncho`. It appends "…" only when the result is shorter than the input, then turns newlines into " / ". I apply it to both title and text.

I keep it local because the rule only matters here; if other previews need it later, it can be moved out. Its output depends on how `cortarAncho` measures width, and I still need to check whether it counts characters or display width. A test should check that a short entry comes out unchanged with no ellipsis, that a long one is cut and ends in "…", and that newlines in the title are replaced too.